The test for a live run's reader that stops reading is unreliable. It assumes the pipe holds 4 kB, but pipe capacity differs between systems; Linux, for example, often defaults to 64 kB. It also assumes exactly one notice of left-out lines, placed just before the final line. When the pipe is larger, or drains at other moments, the test fails even though the output is correct.

The test should not depend on pipe size. It should check the real promise: every line is either written in order, or counted by a notice where it is missing.

Right now the test opens a pipe and hands 3000 lines of about 100 bytes each to the writer without reading. The comment puts the budget at 4 kB of pipe and 16 kB of queue. When the reader comes back, it reads until it has 4096 plus 2000 bytes, writes "the last line", and reads until that line arrives. The checks then expect exactly one report (`told == 1`) and an unbroken run of "line N" entries from zero, more than 40 but fewer than 3000 of them. After that run they expect a single output-left-out warning counting the rest, and then the final line. All of this depends on the pipe holding 4 kB. On a system with a much larger pipe the writer thread keeps draining the queue into it while lines pour in. The queue then fills and frees at moments that depend on timing, so drops can come in more than one stretch, and the fixed shape breaks.

I don't want to guess the pipe size or raise it to some assumed figure. Instead the test makes the pipe's size irrelevant by filling it to the last byte before the writer starts, so the writer's first write blocks straight away. I set the write end non-blocking and write 256-byte chunks until one comes back short, then single bytes until those stop too. Then I put it back to blocking and keep the count of filled bytes. The two chunk sizes are what bring it to the exact last byte: a 256-byte write stops once less than that fits, and the single bytes take the remainder. I restore blocking so the writer under test sees an ordinary pipe.

The filler bytes are dashes with no newline, so the reader can simply skip that many bytes before splitting into lines. It also waits for filled plus 2000 bytes instead of 4096 plus 2000. The rest of the flow stays as it is: the same 3000 lines and the same final line.

The check itself becomes the invariant instead of one fixed shape. I walk every line except the last. A "line N" entry must be the next expected index. Anything else must be the output-left-out warning, and it must read exactly as `velto::OutputLeftOutText(n)` renders it. The number pulled from its first digits then moves the expected index forward by n. That means each word stands where its lines were missing. At the end the index must reach exactly 3000, so nothing is lost or counted twice, and the number of words must equal `told`, which is probably bumped each time the writer reports a drop. I still need to confirm that the text from `OutputLeftOutText` has its count as the first digits, because the parse depends on it.

The tail stays pinned. There must be at least two lines, the second-to-last must be a warning, and the last must be "the last line". With the pipe full, the queue fills and every later line in the loop is dropped. The word that counts them is queued ahead of the final line, so that position is still a fair thing to require.

I also reword the comment above the test to match. The word now precedes the next queued line, and lines are counted where they are missing, not all at once at the end. The earlier lower bound of 40 written lines goes away. With the pipe pre-filled, how many lines fit is set by the 16 kB queue alone, and the exact count check already covers correctness.